When a file has no line breaks, the whole file arrives as one huge "form name". The unknown-form hint then computes a full edit distance between that multi-megabyte string and every known form name, which can stall for a long time. A line far longer than any name should get the plain "bqdm forms lists the form names" hint quickly. The near-miss suggestions such as "did you mean FORM W-2?" must keep working.

Today UnknownFormHint skeletonises the name and runs EditDistance against the skeleton of every visible form name. Only after that does it check whether the best distance exceeds max(2, wanted.size()/2), in which case it points to bqdm forms. The cost of EditDistance grows with the length of both strings, so a 16 MB line is measured in full against every name before being thrown away. An edit distance is never smaller than the difference in lengths. So I compute the slip threshold first, and I skip any candidate whose length differs from wanted's by more than the threshold, because it could never pass the final check anyway. The results for short names are unchanged. When every candidate is skipped, best stays at -1. The old code would then have indexed FormNames with -1, so the fallback has to test best < 0 as well as bestDistance > slip.

A test should feed in a string of 16 << 20 'W's and expect the forms-list hint, while the W2 and 1099MISC suggestions still hold. The same long-line problem probably shows up in HeadLines, which searches the growing text from pos again on every read. That also needs to remember where the last search for a break stopped, along with a test using a 64 MB line.